The workspace lets the window, the batch tool and the tests read and write its state directly: the type selector items, the selected index, the current type, the history, the value list, the window state and the redraw count. Nobody learns that something changed unless they poll for it. A single window-state callback covers redraws and nothing else. The wanted outcome is a workspace that owns its state. Callers read it but do not assign to it. Listeners are told which kind of thing changed, so each one updates only what concerns it. The type editor tests must still pass under the new rules.

Right now the type-editor commands work directly on public members. MnDataClick builds a TypeEditorModel from currentType. MnAddobjectClick pushes onto cboItems, sets cboIndex and currentType, and then runs StatisticsPass and Redraw. The tests read those same fields. The redraw test sets redrawCount by hand and hooks windowStateChanged. Because anyone can write the state, the workspace has no way to tell observers what moved. I am making the members private, with a trailing underscore, and exposing them through const accessors: cboItems(), cboIndex(), currentType(), history(), valueList(), windowState() and redrawCount(). Writes go through named setters such as SetCurrentType and SetRedrawCount, or through ChangeProject and AppendRecord. That way every mutation passes through code that can record a Change flag.

For notification I want a set of flags, not one callback per kind of change. A listener such as the redraw test can then check for Change::Window and ignore the rest. Each command opens a NoticeScope and marks what it touches. The three type commands all mark Change::Types at entry. That happens even when the dialog is cancelled or the table is full, so the flag can be raised with nothing actually changed. A listener has to treat it as "may have changed". I also need to check whether the same command should add Selection or Statistics when it goes on to reset currentType or run StatisticsPass. Probably those inner calls mark their own flags.

This test file only needs its field reads turned into calls to the accessors. What it checks stays the same. A cancelled edit leaves the table and the selector alone. A full table is never overwritten. A new type lands in slot 13, appends " 13 Vessel (Polygon )", selects the last index, and makes 13 the current type. The redraw and batch tests have to move to AddObserver and the setters in the same way.